Every species keeps a per-node current density field, j, beside its den, den_prev and vel. computeGasProperties fills it on every call, and computeCurrentDensity sums it into the world total. That field is redundant: it is fully determined by the charge, den, den_prev and vel at the same node. It costs memory and bandwidth on every deposition, and it can drift out of sync with the fields it is derived from. I want the species' current density to be worked out from those fields when it is needed. The world total has to stay bit-for-bit the same, and the tests must check it the new way.

Right now computeGasProperties does a final per-node step inside its parallel loop. After it normalises vel and den, it forms s = 0.5 * charge * (den + den_prev) and writes j[q] = s * vel. computeCurrentDensity then adds each charged species' j into world.j_total with an elementwise +=. So j is only a cache of a product of other species fields. Nothing else needs it stored, and a full Vec3 array per species is written on every gas-properties pass.

I'm adding a small helper, currentDensityAt(species, q), that returns (0.5 * charge) * (den[q] + den_prev[q]) * vel[q] for one node. computeCurrentDensity will loop over the j_total nodes and accumulate it for each charged species, in list order as before. The arithmetic should keep the same grouping as the old code: half the charge times the summed densities, then times each velocity component. Otherwise the totals could differ in the last bit. I could keep j and just stop writing it, but then it sits there stale. Recomputing it at use is cheap, because the sum over species already touches every node. Charge-zero species are still skipped. The header comments for computeGasProperties and computeCurrentDensity need rewording: the formula and units now belong with computeCurrentDensity, and computeGasProperties just points to the helper. Removing the j member from Species and any other readers of it still needs a look across the project.

In the tests, the check that the current uses the mean of this and the previous density now goes through currentDensityAt at the node index from s.den.index(1, 1, 1). The first call, where den_prev is zero, should still give half the charge times weight times velocity. The second call, after the weight changes to 6, should give the mean of 6 and 4. The charge/current summation test compares j_total with the sum of the helper over both species.

The team-size determinism test used to memcmp j across thread counts. With j gone, I'll memcmp den_prev instead, using the den size. Together with den and vel that covers every input to the current, so the current stays covered indirectly. The second computeGasProperties call stays in place so that den_prev is non-trivial, and its comment loses the mention of j.